Chart widgets never get their title or series when component writes are applied. The default branch of the applier skips them, on the assumption that a separate chart layer handles charts. Chart title and series writes should reach the chart widget so that charts actually show their data.

Today ComponentApplier::apply switches on write.property and handles the generic properties, such as Nodes and RowCount. Anything else falls to the default branch, which does nothing. The comment there says charts are put on their widgets by the chart layer. In practice, Title and Series writes meant for a chart widget are dropped at this point, so the chart stays empty and untitled.

I want to handle this in the default branch, and only when the widget is an orvik::widgets::Chart. I check that with qobject_cast. This keeps chart-specific properties away from ordinary widgets. For a chart, Title goes through chart->setTitle using the same text() helper the other cases use, and Series goes through chart->showSeries with the vector of ChartSeries pulled out of the variant. Any other property that falls to the default branch for a chart is still ignored. The file needs to include Chart.h.

Whether a separate chart layer still pushes series to charts needs a look, because it would be wasteful for both paths to apply them. A test should apply Title and Series writes to a Chart and check that both come out on the widget. It should also check that a Title write sent to a non-chart widget through this branch has no effect.